The mapped-port server tests have grown repetitive and carry needless scaffolding. The echo origin is a wrapper class whose only member is a loopback server, so every use has to reach through it. Two tests cover the same situation, a browser closing before the origin does, with one checking events loosely and the other checking only one position. One test also overlaps with coverage kept elsewhere. I'd like the fixture simplified and overlapping cases merged into precise tests, with no loss of the behaviour they pin down, so the suite stays short and readable.

The fixture currently holds an EchoOrigin object. Its only member is a test::LoopbackServer, built in the constructor from a lambda that reads blocks, answers each one with "echo:" plus the block, and returns on end of stream or after "bye". Because of that wrapper, every use writes origin.server.Port() or origin.server.Accepted(). The class adds no state or behaviour of its own. I'll turn the lambda body into a plain function, EchoBlocks, and make the fixture member a LoopbackServer initialised with it. The echo semantics stay exactly the same, and call sites become origin.Port() and origin.Accepted(). I considered keeping the class and adding forwarding accessors, but that is more code for nothing.

Two tests cover the browser closing first. ClientClosingFirstSkipsTheOutboundDisconnectEvent sends "hello", waits for the echo, closes, and then checks only that "outbound-disconnect" never appears and that the last event is "disconnect". ABrowserClosingAtOnceStillMakesTheMappedConnection opens and drops a client without sending anything, checks only that event 1 is "outbound-connected", and waits for the origin to have accepted once. The second scenario already is the first one with the smallest possible client. If the client sends nothing, the full event list is predictable, so one test can compare it against exactly "connect", "outbound-connected", "disconnect". That one comparison shows the mapped connection is made even for a silent browser, and that closing first leaves no outbound disconnect. It is stricter than either of the old partial checks. I'll name the merged test ABrowserClosingFirstSkipsTheOutboundDisconnectEvent and put a short comment on it.

One edge case needs care. The proxy's outbound connect can return before the origin's accept has run, so Accepted() may still read 0 when "disconnect" is recorded. I'll keep the WaitUntil around origin.Accepted() == 1 instead of asserting it straight away, and keep the comment that explains why. The exact-sequence check does not depend on data, because no receive events can occur. I also need "disconnect" to arrive only after "outbound-connected" when the client closes at once. The old test already relied on "outbound-connected" at index 1, so that ordering is already what the suite expects.

StartFailsWhenThePortIsTaken builds a second MappedPortServer on the bound port and expects net::SocketError and an inactive server. I'm dropping it as overlapping coverage. Before I remove it, I still need to check that a failed bind on a taken port is asserted somewhere else, so the Start error path doesn't lose its only test.

ALocalAnswerNeverReachesTheNetwork stays as it is, apart from reading origin.Accepted() through the new member. The same tidying is under way in the proxy and admission test files, where redundant cases are merged and request strings are built once. Those are separate edits and don't touch this fixture.

Afterwards, the suite should still pin down four things. The origin echoes in order and closes after "bye". A silent browser still produces the mapped connection with exactly three events. A local answer makes no origin connection. The origin's accept is awaited, not assumed.